When the update check cannot reach the update server, the window gives no useful account of it. The application version row then shows the installed version as the one on offer, which reads as "you are up to date". Camera offers look current even though they come from an old catalog. The user cannot tell why the check failed, when it last worked, or how to try again without restarting. Also, after the application updates itself, the notice the user sees is the log's sentence rather than a plain "updated to version X" in their own language.

Today `onFinish` only folds `fRet` into `s_checkResult` and then calls `showVersions(fRet)`. When the fetch fails, `showVersions` sets `newVer` to `localAppVersion()`, so the settings page compares the installed version with itself and reports nothing new. Nothing records what kind of failure happened, so the view has nothing to explain. The worker side is being taught to classify a failed login or fetch into a `CheckFailure` kind. It also records the raw status, HTTP code and detail text in `CRunResult`. The controller's job is to turn that into something the user can read and act on.

I will keep classification in the download thread and do the wording in the controller. The controller already owns `translate`, and both the window and the command line listen to it. The command line gets the same sentence through the `serverProblem` signal. `serverProblemText` switches on the kind. For Unreachable, I refine the reason where the status is specific: connection refused, a timeout (either `QNetworkReply::TimeoutError` or the thread's own `ERR_TIMEOUT`), or the remote host closing. Otherwise I fall back to the worker's detail, trimmed through `CPrintable::text` to 200 characters. LoginRefused quotes the HTTP code. ServerError quotes "HTTP n" when there is a code and the detail when there is none, so a reply that never carried a status still says something. `onFinish` stores the kind and the sentence. It emits `serverProblemCleared` only when there is no failure and the task succeeded. It emits `serverProblem` with the time of the last good check whenever there is a failure. A failed task with no server failure emits neither, which is right, because that failure is not the server's.

For "last good check" I would rather not add a new setting. The stored `fw.xml` in the data path is replaced by each catalog taken, so its modification time is the answer. If the file is missing, I return an invalid `QDateTime` and the view must cope with that.

On a failed check, `showVersions` now offers `serverAppVersion()`, which may be empty, and flags `newVerLastKnown` instead of echoing the installed version. `annotatedDevices` likewise marks each device `offer-last-known` while a failure is outstanding. For retry, `onRetryClick` starts `TASK_CHECK_ALL` with `prepare-tmp`, the same way the command line does. There is a catch: `s_checkResult` only ever ANDs downward, so a retry after a failed start-up check would keep reporting failure. I reset it at the start of each `TASK_CHECK_ALL`, so that every check reports its own outcome.

In `checkEarlierUpdate`, the journal's `takeResult` needs to hand back the target version. On success with a known version, I replace its sentence with the translated `App_Updated_To`. A failure, or a missing version, keeps the journal's text. When a window is shown and any notes exist, I emit `appUpdateNoted` with them joined and the failed flag, so the settings page can show a notice and not just the tray message.

Several other pieces have to follow. The header needs the new signals, the slot, `m_checkFailure` and `m_checkSentence`. `CRunResult` needs its new fields. The journal needs its extra out-parameter. The view needs to show and hide the server notice and the app notice and to honour the last-known flags. The translation files need the new keys. Tests should pin down the following. Each failure kind maps to its own sentence, including ServerError with and without an HTTP code. A failed check never offers the installed version as the new one. A retry after a failed check can succeed. A successful self-update produces the translated "updated to" notice. The screenshot tool exercising these states is useful, but it does not replace those checks.